The music player interface is driven by setting a file name and then sending command strings such as "Open", "Play", "Stop" and "Close". A misspelt command is silently ignored. Callers should instead use typed operations that the compiler checks, with the real player, the fake player and all callers agreeing on them.

Today QtMediaControl::command compares the incoming string case-insensitively against four names and branches. Anything else does nothing. setFileName only stores the path, so opening a file takes two calls that must come in the right order. ShowLauncher and the tests all pass string literals, and the fake records whatever string it receives. I want MediaControl to offer open(path), play(), stop() and close() as virtual methods. open stores the file name and starts loading in one step. The existing behaviour of each branch carries over unchanged: the status timer still starts before the source is set, and play still refuses unless the timer is active and a source exists.

The fake needs the same interface. It records lowercase names, and it emits unplayable from open when a refusal is configured. ShowLauncher's tests then expect "open", "play", "stop", "close", "close". The player test should still check that the file is held open after open and play, and released after stop and close. It should also check that an unplayable file reports unplayable exactly once.